The IPv6 host serializer, the percent encoder and the refused-navigation URL builder each keep their own private hex digit table, and these disagree on case and form. Hex output should come from one shared place in the system module, each caller choosing upper or lower case. The serialized output must stay exactly the same.

In Host::serialize, the IPv6 branch has a function-local kHex table "0123456789abcdef". Each of the eight pieces is built digit by digit, from the low nibble upward. The loop inserts kHex[value & 0xF] at the front of the piece and shifts value right by four. It runs as a do/while, so a zero piece still gives a single "0". The percent encoder holds its own uppercase table, and the refused-navigation builder holds a third as a std::array used through at(). I am moving all three onto a shared hex header in the system module. The percent encoder and the refused-navigation builder call system::append_hex_byte with HexCase::Upper.

Host keeps its nibble loop, because a piece is up to 16 bits with leading zeros dropped. That is not byte output. Here I call system::hex_digit(value, HexCase::Lower). This only works if hex_digit masks to the low four bits itself, since I now pass the whole value rather than value & 0xF. I still need to check that it does. Tests should pin down lowercase digits in serialized IPv6 pieces, "0" for a zero piece, no leading zeros, and unchanged uppercase %XX output from the percent encoder.